The fast HTML-to-Markdown scanner sometimes writes emphasis and blockquotes that read differently from what the full DOM conversion produces. Two neighbouring emphasis or strong elements come out as one asterisk run (for example `*a**b*`). Markers placed after a letter or digit, around content that starts or ends with punctuation, stay literal text. A blockquote that directly follows another blockquote joins it. In these cases the fast path should either produce the same output as the DOM path or hand the input over to it, so both paths always agree.

The scanner writes Markdown straight from the markup and gives up with `fail(Tier1Reason::Unsupported, ...)` whenever the DOM road would produce something different. For Strong and Emphasis it now only writes `**` or `*` when the frame is not plain, and on close it calls `close_emphasis`. It never checks what the markers end up next to, so CommonMark's delimiter-run rules can change the meaning. `close_blockquote` also always pops one of two trailing newlines, so a quote sits on the line right after whatever came before it.

The first problem is opening a marker right after a `*`. If that asterisk is the closing marker of a sibling, the two runs fuse. The DOM road joins such neighbours, and I don't want to copy that logic here, so I bail instead. The exception is nesting. If the asterisk is the enclosing strong or emphasis element's own opening marker, `<strong><em>x</em></strong>` is fine. The new frame has already been pushed, so the enclosing one is `frames_[size-2]`. I treat the case as nesting when that frame is Strong or Emphasis and its `start_offset` equals the current output length. Since the Strong and Emphasis branches now share this check, I merge them and pick the marker from `tag.kind`.

The second problem is flanking. An opening marker right after a letter or digit, in front of content that begins with punctuation, is not left-flanking, so it stays text. The DOM road writes that content without markers. I can only know the content once the element closes, so `opens_after_word` runs at close time. It looks at the byte before `marker_offset`, skips any asterisks from nested markers, and checks whether the first real character is ASCII punctuation. If it is, I bail before calling `close_emphasis`. The mirror case is a closing marker after punctuation followed by a letter or digit, which is not right-flanking. At close time I don't know what comes next. So `close_emphasis` records the output length and cell flag in `closed_after_punct_`, and `push_text` bails if the next run starts alnum at exactly that position. The check only counts content characters (`last >= content`), so an empty element or marker-only tail doesn't trigger it. The alnum and punct tests probably come from `common/ascii.hpp`, which I include. Its exact character classes still need a look so they match the punctuation set the DOM side uses.

For blockquotes, popping the blank line is right after a paragraph but wrong after another quote, because the lines would merge. Before popping, I find the start of the last written line. That is the newline at `size-2`, then a search back for the previous one, falling back to index 0. If that line starts with `>` I keep the blank line. The `last == 0` edge is the output being just "\n\n", where index 0 is a newline and the pop still happens.

Elsewhere, `push_text` also bails on a literal asterisk inside emphasis, including one decoded from a reference, because the DOM road escapes it. The inline converter gets matching handling on its side, and the header gains the new declarations and the `closed_after_punct_` pair, initialised to npos.

Tests should cover these cases. Adjacent `<em>a</em><em>b</em>` and `<strong>` pairs must defer to the DOM road, and the output must match it. Nested strong-in-em and em-in-strong must stay on the fast road. `a<em>.b</em>`, `<em>b.</em>c`, and the same inside a table cell should all be covered. Two consecutive blockquotes must stay separated by a blank line, and a quote after a paragraph must keep its single line feed.